With a window host running at a low frame rate, a mouse move answered with updateAfterEvent is redrawn at once only if it arrives while the host is idle. If a second move arrives while the first answer is still being drawn, its answer appears only at the next frame. At one frame a second that is a visible lag of up to a second, and dragging feels stuck. A move that arrives during a present should be answered at the next display refresh, before the next frame and well before that frame is due, however fast the machine is.

As I read the behaviour, run() answers a move at once when updateAfterEvent is called from a MOUSE_MOVE listener, and that answer is a present. The trouble is a move that lands in the event queue while that present is drawing. Once the present is done, run() probably goes back to waiting for the frame deadline and does not look at the queue again until then. At a normal frame rate the delay is short. At one frame a second the second move sits for most of a second. I still need to check run()'s wait and poll logic to confirm exactly where the event stalls.

The fix I want is for a pending updateAfterEvent, or a move that arrives during a present, to be handled at the next refresh of the display and not at the next frame. That keeps the frame rate in charge of ENTER_FRAME while input feedback follows the display. Another option the code invites is to run a full frame whenever input arrives, but that would fire ENTER_FRAME early and change the stage's timing for everyone. A second option is to shorten the wait to some fixed poll interval, but that would make the result depend on machine speed, and the test is meant to hold on any machine.

To test this, I need to act at the moment a present is under way. I plan a small Shape subclass, NotingShape, with an onDraw std::function that drawContent calls before drawing normally. The test sets the stage to one frame a second. The first ENTER_FRAME pushes a motion to 20,20, and the move listener moves the follower and calls updateAfterEvent. When the follower is drawn after the first move, the hook records the time and pushes a second motion to 40,40. When it is drawn after the second move, the hook records the time again and pushes SDL_QUIT. maxFrames is 3, so a broken host still ends the run instead of hanging.

One edge case is that a single present may draw the follower more than once, once where it was and once where it is. So I collapse adjacent duplicates with std::unique before comparing. The expected order is then frame, drawn, move, drawn, move, drawn. That pins down that no second frame comes between the two moves. The timing check is that the second answer comes less than 500 milliseconds after the first. At one frame a second that separates "waited for the frame" from "waited for a refresh" with a wide margin.

The test needs algorithm, chrono, functional and optional included. It reuses the existing pushMotion and listener helpers. The host-side change to run() is where the real work lies, and it must keep the existing frame tests passing, including the full-screen repaint checks.